The header and match-token decoding in `settled_after` mixes signed `int` intermediates from byte promotion with `std::size_t` results. Strict sign-conversion warnings probably flag this. I want the arithmetic done in unsigned terms throughout, with results exactly as today, so warning-clean builds stay clean.

`settled_after` reads a 4-byte little-endian declared size. Only the top byte is cast to `std::size_t`; the other three are promoted to `int`, shifted, OR'd together, and only then widened. The back-reference token works the same way. `offset` is built as an `int` from `input[p]` and the high nibble of `input[p + 1]` before being stored into a `size_t`. `length` mixes an `unsigned` mask with the literal 2. None of this overflows, because the largest shift is a byte by 16. But each spot is an implicit signed-to-unsigned conversion, which is probably what strict conversion warnings object to.

I'll build the declared size with a small loop from byte 3 down to byte 0, accumulating in a `size_t`. That removes the lopsided single cast. For the token, I'll widen `input[p + 1]` to `size_t` before shifting or taking the low nibble. Values must not change: `offset` stays 12 bits and `length` stays the low nibble plus 2. A test should pin the little-endian header decode with all four bytes set high, and a token whose second byte has both nibbles nonzero.